The routine that copies strided fields out of a memory-mapped file, and recovers when the file shrinks underneath it and a bus error fires, is fragile around its jump point. It takes seven loose arguments, and any of them that the compiler keeps in a register can be reported as possibly clobbered by the jump, or actually clobbered. Its prefetch bound also adds offsets in a way that could overflow for large strides. I want the copy to work exactly as before and to return false when the file loses the bytes. Its state across the jump should be clearly stable, and the prefetch check should not be able to overflow.

Right now `copyOutOf` takes `data`, `size`, `offset`, `stride`, `count`, `width` and `to`, sets `copyFrom` and `copyEnd`, and arms `sigsetjmp`. It then loops over `count` fields, prefetching `kAhead` strides ahead when `offset + (i + kAhead) * stride < size` and doing a `memcpy` of `width` bytes per field. If the signal handler jumps back, it clears `copyJump` and returns false. The jump only returns early, but with this many scalar parameters live across `sigsetjmp`, the compiler is free to keep them in registers, and it can probably flag them as possibly clobbered. The prefetch test also builds `offset + (i + kAhead) * stride` in 64 bits, and that sum can wrap.

I plan to pack the job into a small struct: a pointer to the first field, the stride, count and width, the destination, and the end of the mapping. It is passed by const reference next to the mapping base, so nothing the function reads changes after the jump is armed except the bytes written to `to`. I prefer that to marking every parameter volatile, which would slow the hot copy loop. Inside the loop I compute each field pointer and prefetch only when `stride * kAhead` is less than the distance from that field to the mapping end. This is the same condition as before, rearranged so that no large sum is formed. `copyEvery` already checks `offset` and `span` against `size_` before calling, so every field pointer lies within the mapping and the subtraction is never negative. The only caller is `copyEvery`, which now builds the struct from `data_`, `offset` and `size_`.

Tests should pin down that `copyEvery` returns the same bytes as before for several strides and widths. They should cover fields that end exactly at the file end, a `count` of zero, and a file truncated under the mapping, which must still return false.